The base64 text-decoding test does not check overlong encodings longer than two bytes. Only the two-byte overlong form C0 80 is covered, so a decoder could accept three-byte or four-byte overlong sequences and the tests would still pass. The test should reject those as well, because the decoded text must be strictly valid UTF-8.

Today the LiteralsAreTextAndDecodingRequiresUtf8 test encodes a list of non-UTF-8 byte strings, decodes them with stringFromBase64String, and expects std::nullopt for each, with a LogCapture active. The list covers a stray 0xFF, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (which is above U+10FFFF), the truncated E4 B8, and 'a' followed by a lone 0x80. That leaves a gap. C0 80 can be rejected just because C0 is never a valid lead byte. A validator that checks lead bytes, continuation bytes, surrogates and the U+10FFFF limit, but ignores the lower second-byte bounds for E0 and F0, would still pass. So I want the smallest overlong cases that use a valid lead byte.

I'm adding E0 9F BF (the three-byte encoding of U+07FF) and F0 8F BF BF (the four-byte encoding of U+FFFF). Both sit just below the legal second-byte minimum for their lead byte, so they exercise the lower bound exactly. I'm also updating the comment to list every category. The loop body needs no change. The decoder may need a look if it doesn't enforce these ranges, and whatever the log-capture assertions after the loop check may have to account for the larger number of cases.